The INI file class can only write or read one key at a time. Each call re-reads the file, and each write rewrites it. Callers that save or load a group of settings for one section pay that cost once per key. They also risk the file ending up with only some of the group written. I want a way to write several keys to a section in one pass and read several back in one call. Matching, rewrite-in-place, append-at-end-of-section and new-section behaviour must stay the same as for single keys.

Today WriteIniKey reads the lines and looks up the section with FindSection. It then either rewrites the key's line, inserts the line at EndOfKeys, or appends a new "[section]" header followed by the entry, and writes the file back. GetIniKey reads the file, finds the section and key, strips NUL characters, trims the value and cuts it to kMaxValueBytes. I'll make the single-key calls thin wrappers over multi-key versions, so there is only one code path. For writing, I ensure the section exists first by appending the header if it is missing. I then take its span once and loop over the pairs. An existing key is overwritten in place. A missing key is inserted at EndOfKeys and I bump span.end, so later lookups in the same batch still see it. This also handles a key repeated within the batch, or repeated with different case: the later value overwrites the first one's line. Reading returns one entry per requested key, with an empty string for keys or sections that are absent.

The test should pin down several things. One write to an existing section updates A in place under the spelling "a". It adds B and C before the blank line that separates sections. A second B in the same batch replaces the first rather than being duplicated. A new section goes at the end of the file. Reads ignore case, keep the caller's key order, and give empty strings for a missing key and a missing section.